Dialog localization can shift a window by the offsets in the language file (DLEFT, DTOP), but the tests only check a top-level popup dialog. Two cases are not covered. The first is a dialog that is a child window inside another, such as a wizard page: its offset must apply relative to the parent, and its size must not change. The second is a control handle whose rectangle cannot be read because the window is gone: localizing it must leave it alone and log the failure once. Both behaviours should be pinned down so that regressions show up.

The test helper TestDialog always builds a popup template (WS_POPUP, WS_CAPTION, DS_MODALFRAME) and passes no parent to CreateDialogIndirectParamW, so every localization test runs on a top-level window. I give it an optional parent HWND. With a parent, the template style becomes WS_CHILD | WS_VISIBLE | DS_SETFONT | DS_CONTROL, and the handle goes to CreateDialogIndirectParamW. Template takes the style as a parameter instead of hard-coding it, and existing callers keep the popup default.

For the child case I load a section with CAPTION and .DLEFT=30, .DTOP=5, create the page inside dialog_, and measure it in the parent's client coordinates. I read GetWindowRect and map it with MapWindowPoints into dialog_.window(), so the check does not depend on where the parent sits on screen. After LocalizeDlg, left should grow by 30, top by 5, and the width should stay the same. That shows the move is applied in parent coordinates and does not change the page's width.

For the missing rectangle I create a STATIC child and destroy it at once, so the HWND is no longer valid and its rectangle cannot be read. With LogCapture active, I call LocalizeDlgCtrl with a DLEFT for that control. I expect exactly one record, with source "CLang::LocalizeDlgCtrl" and text "ASSERT failed in line 212". Matching the line number is brittle: any edit above that point in LocalizeDlgCtrl will break the test. I accept that, because the assertion text is what the logger really writes.